Every place that creates a new DBF table (benchmarks, tests, the app's songs table) repeats the same sequence: fill field definitions by hand, open the file, create it from the defs. These copies drift apart and are tedious to read. The goal is one shared way to create a table from a list of field rows.

In this benchmark, BuildSongs declares a TDbfFieldDefs, fills it with app::FillSongsFieldDefs, then calls table.Open() and table.CreateFromFieldDefs(defs, 512). The other benchmark, the expression tests and the format tests repeat the same steps. The format tests even carry their own FieldSpec struct and their own "size first" ordering note. The fix is a small dbf/new_table.h that offers CreateTable(file, rows) over a FieldRow list, plus CreateTableFile for the app. kSongsFields turns into FieldRows, so it can be passed in as it is and FillSongsFieldDefs can go.

Here I keep the file setup the caller owns: the name, amExclusiveCreate, tfDBase4 and SetFileLangId(lang_id). Then I swap the open-and-create pair for CreateTable(table, app::kSongsFields). RecordSize() is read right after, so CreateTable has to leave the file open and fully created, the way CreateFromFieldDefs did. The helper should apply each field's size before its letter, as the removed test comments say, so N 10.0 still maps to ftLargeint. It should also use the same 512 block size. The benchmark's output files should stay the same size.